`create_directories` is implemented twice, once in the Windows platform file and once in the POSIX one. The two copies differ only in how they confirm the result is a directory. One shared definition with the same behaviour on every platform would stop them drifting apart.

Both copies do the same thing. They return false for an empty path and call `std::filesystem::create_directories` with an `error_code`, returning false on error. Then they re-check that the path is a directory: Windows uses `GetFileAttributesW` and tests `FILE_ATTRIBUTE_DIRECTORY`, and POSIX uses `::stat` with `S_ISDIR`. Only that final check depends on the platform, and the standard library can already answer it. So I am removing the function from both platform files and plan to keep a single definition in shared code, probably checking with `std::filesystem::is_directory` and an `error_code`. I still need to confirm that the shared file is compiled on both platforms and declares the function. Otherwise every caller loses its definition.

The behaviour to keep: an empty path fails, and so does any filesystem error. When the path ends up as something other than a directory, the result must be false. One thing to check is links. `stat` follows symlinks, while `GetFileAttributesW` reports on the reparse point itself. I need to decide which of these the shared check should match. A test should pin down four cases on each platform: an empty path gives false, a new nested path gives true, an existing directory gives true, and a path that is an existing regular file gives false.